The chart painter source does not match the formatting the rest of the codebase is being brought to. Its includes are out of alphabetical order, and there is a stray blank line after the palette using-declaration. Several one-line function bodies and one long guarded call also run past the column limit and the single-line rules the formatter applies. I want this file reformatted to the project's clang-format style with no change in behaviour. Then a formatting check over the tree passes, and later diffs to the painter show only real edits instead of whitespace noise.

Right now the painter includes QPen, then functional, algorithm and cmath, so functional sits ahead of algorithm. The anonymous namespace has a doubled blank line after `using namespace palette;`. `Canvas::fillBox` and `TwipMapper::lineWidth` are written as one-line bodies that run past the column limit. In `indicatorPriceLines`, the `if (!f.days.empty())` guard and its `c.line(...)` call also run long on a single line. None of this changes what gets drawn, but it makes the file fail the formatter. The same sweep is reformatting sibling files in the same way: sorted includes, wrapped long calls, one-per-line constructor initialisers.

I am letting the formatter's output stand, not hand-tuning it. So the standard headers get sorted, with functional moving after cmath. The extra blank line goes. The two over-long one-liners become braced multi-line bodies. The guarded `c.line` call is broken after the condition onto an indented line with no braces. I'm not wrapping that `if` in braces by hand, because the other files in the sweep keep brace-less ifs too. Adding braces would just be undone by the next formatter run, or would clash with it. Reordering the headers is harmless here, since none of them depend on include order.

Nothing semantic should move. `fillBox` still fills the mapped box, and `lineWidth` still returns at least 1 from the rounded scale times `twips::kTwipsPerPixel`. The magenta base line is still drawn only when there are days. The check is that the build stays clean and the existing chart rendering tests or picture comparisons still match. A clang-format dry run with errors enabled over this file should then report nothing.